The main window knows nothing about the order being worked on. When the program starts, a previously saved order is never offered back, so the user has to rebuild it by hand. On closing, photos already added to the order are lost without warning. The window should ask, once it is on screen, whether to reload a saved order if one exists. On close, if the order has photos, it should ask whether to save, and Cancel should keep the program open.

Right now TMainFrame is built with only a parent widget and has no link to the document. showEvent applies the stored placement the first time it runs, and closeEvent stores the placement and accepts unconditionally. So the frame has nothing to ask the user about. I'll give the constructor a TZelvioDoc pointer and keep it as m_doc. The document template has to own the document and declare it before the frame, so the frame is destroyed first and never holds a dangling pointer. The template also has to pass the document in when it creates the frame, and that still needs a look.

For the load offer I'm not putting a modal dialog inside showEvent. Instead, on the first show, I queue offerSavedOrder with a zero-delay QTimer::singleShot, so the question comes up after the window is actually displayed. It calls LoadOrderFile into a TXmlNode and asks with string 32800. Only on Yes does it call RestoreOrder. If there is no saved file, it asks nothing. On close, if photos().GetSize() > 0, I ask with 32802 using Yes/No/Cancel. Yes saves, No just carries on, and Cancel or anything else ignores the event and returns before storePlacement. An empty order closes silently, as it does today. A null m_doc skips both prompts.

The shell test has to isolate HOME and XDG_CONFIG_HOME and unset ZELVIO_SERVER, so there is no real saved order or server. It should pin down that opening a new document shows only the no-price-list message, 32796, and no load prompt.